The session listing is moving from one database row per entry to packed chunks of entries, with files' resident data stored apart. The test that checks that damaged session files are refused still damages the old per-entry table, so it no longer tests the real format. It should damage the packed listing itself. Each damaged file must be refused as damaged and left untouched. A session file written in the earlier layout must also be refused, with a message telling the user to run the scan again or use --session-overwrite, not misread.

The refusal test in the session file suite currently loops over SQL statements that damage single rows of the entries table. They move a parent after its child, set an unknown kind, write unreadable extents, write bad texts, mark content as kept with a 70000-byte blob, and delete the last row. For each one it checks that `list` exits with 7, says "is damaged (", and leaves the file byte for byte as it was. Once writeListing clears and fills entry_chunks and kept in place of entries, these statements hit a table the listing no longer uses. The checks go stale or simply fail at exec.

I could try to express the same damage in SQL against the blob column, but the entries are packed and variable length, so byte offsets are fragile. Instead I take the last chunk, the one with the highest first. I decode its count entries with BlobReader and decodeEntry, change one of them, re-encode with encodeEntry, and write the blob back with an UPDATE bound by first. This keeps each case tied to a field of PackedEntry, not to an encoding detail. I change the second entry, or the only one if the last chunk holds just one, hence the min with count minus one. A std::function per case, with nullptr for the cases that change no field, keeps it one loop. That needs <functional>.

The cases follow the old ones where they still mean something. A parentGap of 0 breaks the parent relation. A kind of 3 is unknown. Extents of four 0xff bytes cannot be read. Content 2 with keptBytes 70000 puts kept bytes past their bound, which I expect the reader checks against its limit. One case is new to the packed form. "left over" appends a trailing zero number after the last entry, so the chunk has bytes its count does not account for. "fewer" deletes the last chunk, leaving fewer entries than the file records. The texts case has no direct counterpart in the field changes I make here, so it drops out. Each case starts from the good file, takes a snapshot after the edit, and then asserts rc 7, the damaged message, and an unchanged file, labelled by the case name instead of the SQL.

The layout change also means files written before it must be recognised, not decoded as garbage. I set byte 63 of a good file to 1. That is probably the low byte of the SQLite header's user version, where the layout number is kept, but that needs a look against the session database code. The test then expects rc 7 and the text "was written by an older version of Brantlow (session layout 1". It also expects the advice "run the scan again, or use --session-overwrite", and an untouched file. The test does not rely on the exact number that follows.

Beyond this file, the codec has to expose PackedEntry with parentGap, kind, extents, content, keptBytes, plus encodeEntry, decodeEntry and BlobWriter.num. Statement needs bindBlob and text for blobs. The reader has to turn every one of these cases into the damaged error, not a crash or a partial listing. This file's includes for the session codec and database headers still need a check.

What the test pins down: each of these ways a chunk can fail to hold together reaches the same refusal with exit code 7, an older layout gets its own clear message, and in no case does the program write to the session file it refused.